Working out the program's own folder is written twice, in slightly different ways. The program does it with a growing buffer. The test helper assumes the path fits in MAX_PATH and does not check for failure. I want one shared way to get the executable's folder, so startup and tests agree and long paths behave the same in both.

EnterProgramFolder now calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it while the result fills the buffer. It gives up if the call returns 0. It cuts the path at the last backslash or slash and passes the rest to SetCurrentDirectoryW. The integration test has its own TestFolder, which makes one MAX_PATH call with no error or truncation check. So the two can disagree on long paths. The WindowsFileActionsPlatform type already sits in the platform layer, and the test can reach it too. Its ProgramFolder is the natural single home for this logic, rather than a second helper that copies the loop.

I still need to check that ProgramFolder keeps the doubling loop and returns an empty string on failure. EnterProgramFolder then skips SetCurrentDirectoryW for an empty folder, as it did before. The comment should also say why this matters: a path without a drive resolves against the program's drive. The test drops TestFolder, includes the platform header, and builds the Tintwright.exe path from ProgramFolder. It should still launch the program from another folder and confirm the program finds its own.